The end-to-end test for the stripes dialog keeps the way it plays a user to itself: the control ids of the seven rows and the count list, picking a list item, clicking a swatch, and waiting for and closing the colour dialog. Any other end-to-end test that has to drive the same dialog would need its own copy of those ids and timings, and the copies could drift apart. These actions should live in one place that every end-to-end test can share. The tests should keep working exactly as they do now.

Right now this test file defines, inside its anonymous namespace, a `Row` struct with `list` and `swatch` ids and a `kRows` table of seven rows. It also holds `kCountList = 1001` and a 10000 ms bound, `kColorDialogBoundMs`. Four helpers sit beside them. `ChooseItem` sets a combo box's selection with `CB_SETCURSEL` and then sends the dialog a `WM_COMMAND` carrying `CBN_SELCHANGE` by default. `ClickSwatch` posts a button down and up at (6, 6) on a row's swatch. `WaitForColorDialog` polls `ui_testing::FindColorDialog` every 5 ms until the bound runs out. `CloseColorDialog` closes the colour dialog, polls `IsWindow` every 2 ms, and then calls `program.Sync()`. All of this is about being a user of the dialog and has nothing to do with the pixel checks or the model in this file. Because it is private here, a second test that drives the dialog would have to copy it.

I'm moving all of it into a shared end-to-end header, `tests/e2e/dialog_actions.h`, under the `e2e` namespace that `Program` already uses. This file then pulls in just the names it uses. I'm not putting the ids into `Program` or the program driver. The driver is about launching the program and reaching its controls. The ids describe this dialog's layout, and the comment says the tests write them down on their own rather than borrowing the program's resource ids. That independence has to survive the move, so the comment goes along with `kRows` into the header.

Moving them brings a few things to handle. Functions defined in a header need to be `inline`, or declared there and defined in a source file that the e2e target builds. The `constexpr` table and ids are fine at namespace scope, or can be made `inline constexpr`. The default argument on `ChooseItem` has to stay on the declaration. The header needs the Windows headers, `<chrono>`, the program driver, and whatever provides `ui_testing::FindColorDialog`, `Close` and `CloseBy`. This file still uses `CloseBy` through its own using-declaration, so that one stays. I'm not importing `Row` with a using-declaration, so the loop in `EnabledRows` has to name it as `e2e::Row`. `kColorDialogBoundMs` isn't used here any more and doesn't need importing. After the move I should check whether `<chrono>` and friends are still needed in this file.

Edge cases are all about behaviour staying the same. `ClickSwatch` indexes `kRows[row - 1]`, so rows are still counted from 1. The `-1` "no selection" meaning of `ChooseItem` and both polling intervals have to move unchanged. `CloseColorDialog` must still report failure when the window survives the bound or `Sync` fails.

No new test is needed. The existing end-to-end tests in this file are the check: they should pass exactly as before. The thing they pin down is that the row and count-list ids, the swatch click point, and the colour-dialog wait and close behave as they did. Any later test that includes the header then gets the same actions rather than its own copy.